Likentor only works when run from its own program folder. Installed under a prefix, its shipped files end up in share/likentor, and that folder is read-only. It should still find those files there and default to per-user folders for setup and configuration. Portable program folders must keep working.

In main, the executable's path comes from reading the /proc/self/exe link, with absolute(argv[0]) as the fallback if that fails. That path only serves as the setup's fallback program folder when the prompt is cancelled. The code is Linux-specific and assumes everything lives beside the binary, which breaks for an install. I want main to get the executable's path from a shared platform helper, likentor::ExecutableFile, passing argv[0] only when argc > 0 so an empty argv doesn't fault. The folder logic then lives elsewhere.

I put the folder decisions in shell code rather than in main. ShippedFilesFolder prefers the executable's folder if its data folder exists, and otherwise checks the configured relative install path. RunsInstalled also counts an unwritable executable folder as installed. StartingPlaces fills in the user data and config folders. Setup defaults to the user data folder and copies the configuration into the config folder. Tests should cover both layouts and an empty argv.